Closing the main window has to end device polling for good, whatever state the worker is in at that moment. The case to guard is a close that lands between two state polls while an earlier command, such as an alarm clearing, is still waiting for its answer. When that answer arrives after the close, it must not switch the poll timer back on or send another state request. The program is shutting down at that point, and any traffic sent after the close is wrong.

Today `TWorker::Stop` always does two things: it switches `tmrIO` off and sets `F_REQ_TMR_STOP`. So any stop holds against every later answer. I want the ordinary stop to be narrower. If it finds the timer on, we are between polls, so it only switches the timer off, and the answer to a command queued earlier may switch polling on again. If it finds the timer off, a poll is in flight, so it sets `F_REQ_TMR_STOP` so that poll's answer is handled without re-arming the timer.

That narrowing opens exactly the hole the close must not have. A close between polls with an alarm clearing still queued would see that answer restart polling after the window is gone. So the exit gets its own call, `EndPolling`, which sets the flag and disables the timer unconditionally. I would rather add this than keep one stop that always holds, because the two callers really do want different things. The window's close path probably still calls `Stop` and needs switching, and the teardown in both test rigs should use `EndPolling` as well.

The window test should make `ClearAlarms` answer late via a sim fault. It should queue the close from the run event, so the close lands after the state answer, when the timer is on again. Then it should check three things: the timer is off, the queue still holds the clearing, and once the queue drains no new `State` request appears. Worker-level tests should cover both branches of `Stop`, and should show that `EndPolling` holds against a later answer and against a failed step.